Destroying transverse magnetisation only works when the row holds product-operator coefficients. A row in the populations basis gets the wrong entries zeroed. It should lose each spin's single-spin x and y terms while every multi-spin product keeps its value.

Today destroyTransverse zeroes two fixed slots per spin, kStride[k] and kYDigit[k]. That is correct only in the product-operator layout, where I(k)x and I(k)y each live in one slot. In the populations basis a spin's single-spin transverse coefficient is spread across the entries indexed by PopulationIndices. singleSpinTransverse already averages over those entries. So zeroing the two slots corrupts the row instead of removing I(k)x and I(k)y.

I'll add a basis parameter. It defaults to productOperators in the header, so existing callers keep their behaviour. For the populations basis I read each digit's coefficient with singleSpinTransverse and subtract it through a new addToSingleSpinTransverse. That routine adds delta to every population product that carries the spin's own digit. It leaves the other product operators unchanged, unlike zeroing slots directly.

A test should build a populations-basis row with single-spin and two-spin transverse terms and apply destroyTransverse. It should check that singleSpinTransverse reads 0 for both digits of every spin and that the two-spin coefficients are unchanged. It should also confirm the result matches the product-operator path after conversion.